Error reports today go through one process-wide handler that anyone can swap. During an extraction run the main window replaces that handler and restores the previous one at the end. Because of this, reports from the loader, from extraction, and from the tests all share hidden mutable state. A test cannot capture reports without touching a global, and a nested or interleaved report can go to the wrong place. I want each caller to say where its failures are reported. That keeps reporting explicit and local, and lets tests check reports without side effects on others.

At the moment ShowErrorReport takes only the text. It looks up a static handler slot, which by default prints to stderr, and SetErrorReportHandler swaps that slot and returns the old one. frmMain::beginRun installs a lambda that gathers failures, or asks about them, while a run is active. It stashes the previous handler in mPreviousReport, and endRun puts it back. ExtractFile and RunScope build an Extraction with &ShowErrorReport, so whatever is globally installed at that moment receives the report. The tests in this file call ExtractFile(dest, name, path) and build Extraction with &ShowErrorReport, so they must be capturing through that global too.

The fix is to pass an ErrorReporter explicitly. ShowErrorReport, ReportReaderError and ReportCaughtError each take the reporter as their first argument. ExtractFile and LoadBigFile gain a trailing ErrorReporter parameter. Extraction stores the ErrorReporter it is given in mReport, and it reports its not-found and caught failures through ShowErrorReport and ReportCaughtError instead of calling mReport directly. The stderr default survives as a plain function, ReportToStderr, that a caller can pass. I could keep the global and only make restoring it safer, but the global itself is the problem, and the code already threads a report into Extraction, so extending that threading is the natural move.

In frmMain I replace the swapping with a flag, mInRun, that is set in beginRun and cleared in endRun. A reporter() method returns a lambda that forwards to report(title, text). That method keeps the same order as before: gather while gathering, otherwise ask mRunFailurePrompt, otherwise fall back to mReport. I add the mInRun guard to the first two branches so that a stale mGathering can't catch reports outside a run. RunScope, the single-file extract callback, OpenFile's LoadBigFile call and both extract menu handlers all pass reporter(). One edge case is a reporter that is empty; ShowErrorReport checks for that and does nothing. Another is ExtractFile when gBig is not loaded, which now reports NotLoaded through the given reporter rather than the global one.

Other callers of the old signatures need a look, including any CLI or headless path that probably relied on the stderr default. Each of them has to pass ReportToStderr or its own reporter. The header comments change to say the failures go to "the error report given".

In the tests, the fixture's `reports` object needs a reporter() that appends to its texts list, and every ExtractFile call and the Extraction in the run test pass it. Each test should still pin down the same behaviour: successful extractions leave texts empty, a missing entry such as "abe" yields exactly one ReaderFormText(kExtractHeadline, 1004, "File not found in archive.") entry, each failure case yields a single report with the expected prefix, and an ExtractFile to another folder during a run reports nothing, all without any global handler being installed.